When the owner seeks during playback, the wave player goes on playing sound from the old place. The data still queued in its two buffers plays out. A refill that comes up short can also replay the earlier tail of its buffer, which belongs to before the seek. So the listener briefly hears the old position after jumping. After a seek, from the point the device had reached, only the new place's sound or silence should play. The feed must carry on normally afterwards, and the player's notes on replayed tails must stay truthful.

Today `CWavePlayer` has no way to drop what it holds. `Refill` writes the callback's bytes into a buffer. When the write comes up short, it leaves the buffer's earlier tail in place and notes it as a kept tail, as long as `m_underruns` is not above 3. After that it fills with silence. A full refill resets `m_underruns`. So after a seek, both buffers still hold old audio. The next few short refills replay old tails on purpose, because that rule assumes the feed is only briefly behind, not that it has moved.

I want an operation the owner calls on a seek. It fills both buffers with silence under `m_refillLock` and records `m_pulledBytes` as the flush point. It also sets a flag that makes every short refill silence its remainder at once, until a full refill clears the flag. I could instead push `m_underruns` past the limit, but that counter is audio-thread only. A flag guarded by the refill lock fits the threading notes better. Stopping and playing again is not an option either, since `Play` resets `m_pulledBytes` and the kept-tail records. `Play` should reset the flag, and set the flush point to -1 so a test can tell whether a flush happened at all.

There are several edge cases. On the audio thread the call must do nothing, because the refill that called back is still writing into a buffer. When the player is closed and the buffers are empty, it does nothing. Kept tails noted beyond the flush point will now play as silence, so I drop them from the list, and I cut one that straddles the point. If more tails were seen than the list can hold, I leave the list as it is, since it already reports itself as incomplete. Beyond the player itself, the flush has to reach the outside through an export and an entry in the output API table, which the test output table also needs. The engine's seek test should check against the recorded flush point, and the test peer needs an accessor for it.

The test plays 16-bit mono, where silence is 0. Before the flush the source writes bytes 1..100, and after it bytes 101..120. It also calls the flush once on an unopened player to show that call is harmless. It runs normal refills first, then half-size ones, then flushes. After more short refills it returns to full refills. From the lead plus the flush point onward, every byte must be 0 or above 100. More than four buffers of new data must arrive, and every kept tail must end at or before the flush point. Slower disk-audio pacing makes the flush tend to land between tail-keeping refills, but the checks must hold regardless.